At start-up the program clears and fills the current person's chart, birth data and orbs in engine-wide globals, and every start window is created into one program-wide list that a free-standing call tears down at the end. Nothing owns the current chart: the windows, the benchmarks and any test all reach into the same shared state. I want the run to keep its own current chart and its own list of windows and hand them to the start steps and the main window. Benchmarks and tests can then build a person of their own without disturbing anything else.

Today `ResetSharedState` calls `engine::ResetChartState` on `engine::Chart`, `engine::Birth` and `engine::Orbs`, and also clears `engine::Chart.Receptions`. `SetStartValues` writes the chart kind into `engine::Birth`. `StartUp` runs both and then, under `gui::Guard`, loads the engine settings and ensures the orb sets on the same globals. `CreateStartWindows` builds every window through the free `CreateForm`, and `RunApplication` ends with a free `FreeForms()`. Meanwhile the windows already take a `currentChart` from the main window. So the chart they show and the chart the start-up fills are tied only by both being the process-wide one. One benchmark even reaches it through `archive::SharedCurrentChart()`.

The cause is plain: state that belongs to one run of the program is global. I would rather the run declare an `archive::CurrentChart` in `RunApplication` and pass it down. `ResetSharedState`, `SetStartValues` and `StartUp` each take it by reference and work on `current.chart`, `current.birth` and `current.orbs`. The lambdas given to `gui::Guard` capture it by reference. That is fine because the chart lives in `RunApplication`'s frame until after `app.exec()` returns. The drawing state in `display::Drawing` and the shipped tables stay process-wide for now. I only change the chart part, and I adjust the header comments so they no longer promise to clear "the whole shared state".

For the windows, the code suggests two options. I could keep `CreateForm`/`FreeForms` and only thread the chart through, or I could make the window list an object too. Keeping the free functions would leave a hidden global registry. It would also leave `MainWindow::OpenChartWindow` calling `CreateForm` lazily into that registry. I prefer a `ProgramWindows` object that `CreateStartWindows` receives and uses for every window in the same fixed order. The main window is created through it with the list and the current chart as constructor arguments, so `MainWindow` keeps references to both. Its later lazy creation of the chart window then goes into the same list. That list gets freed by `windows.FreeAll()`.

Lifetime order is the edge case I have to get right. `FreeAll` must free the main window last, before the `std::unique_ptr<MainWindow>` holding it ends. I declare `windows` after `mainWindow`, so the list is destroyed first. The current chart is declared before both, so it outlives every window that refers to it. The `QPointer` lambda for the user's full name and the `reloadCurrentChart` hook keep working unchanged. They refer to `main.currentChart`, which is now the reference the run passed in. The `StartUp` default for the renewed-files argument stays, but it now comes after the chart parameter.

Other code has to follow. The header gains a forward declaration of `archive::CurrentChart` and includes the forms header for `ProgramWindows`. The `MainWindow` constructor and its members change. The two benchmarks stop calling `engine::ResetChartState` on the globals: they reset a local `archive::CurrentChart` with `person = {}` and fill it, and one builds the chart window on its own `benchPerson` instead of `SharedCurrentChart()`. Other callers of `StartUp`, `CreateForm`, `FreeForms` or the engine globals probably exist and still need a look, as does whether `SharedCurrentChart` can then go.

A test should start up with a fresh chart object and check that it, and not some global, ends with chart kind 1 and empty receptions. It should also check that the orb sets are present in `current.orbs`. A second test should create the start windows into a list and free it. It should confirm the main window goes last, and that a chart window opened later from the main window lands in the same list and is freed with it.